Several tests in the recorder's truth suite can pass without proving what their names claim. The type-kept-when-gone test waits for fewer rows than it then expects, so it races. The code-page test's "none in GBK" name uses é, which GBK can in fact encode. The start test only checks the last message, not which cases showed one. The save test's read-only target blocks every kind of write, so it cannot tell replacing from overwriting. I want each test to check exactly its claim and to report the row count when a wait fails.

I start with the waits. EntriesSeenDuringTheWatchKeepTheirTypeWhenGone expects six rows: two creations, the two halves of the rename, and two deletions. But it calls WaitForRows(5) before checking. When the last deletion is slow, the ElementsAre check runs early and fails for no real reason. The wait has to be for 6. When it times out, I want the message to give form->Events().size(), so a shortfall can be told apart from wrong contents. I add the same count to EventBoxTickedDuringAWatchAppliesFromTheNextRead. Its logic looks right, but a failure there says nothing today.

The code-page test claims its name has no characters that GBK holds. GBK carries é among its pinyin letters, so "café" can be written as-is and the expected <U+00E9> escape may never appear. I swap "café" for ÿ (\xC3\xBF), which I believe GBK lacks. The expected log line becomes "<U+00FF>.txt". The Hangul and the emoji stay as they are, and so does the rest of the test.

The start test walks four cases, then checks only ui.messages.back() for "不是文件夹" and "a-file.txt". That proves one of the failing cases produced a message. It does not prove the missing folder produced one, or that the two successful starts stayed silent. I give each case an expected message. An empty string means any message at all, a substring pins the text down, and nullptr means no message. For the file case I want the closing quote included, as in a-file.txt" 不是文件夹, so the check is tied to the quoted name. Each case then asserts exactly one message, or none. This only works if ui.messages starts empty for each case. I need to check that the per-case setup clears it, and add a clear if it doesn't.

The save test is the subtle one. It marks the target read-only and expects the save to fail, keep the old contents and leave no .tmp file behind. But a read-only file refuses an in-place overwrite just as it refuses a replace. So the test would still pass if SaveItemClick wrote straight into the target. Instead I hold a handle that shares read and write but not delete. Writing through such a handle-sharing file still works, but renaming over it or deleting it fails. If the save really writes a temporary file and swaps it in, it fails cleanly and "old contents" survives. If it overwrote in place, the contents would change and the test would catch it. I hold the handle in a win::UniqueFile and assert it opened. Then reader.reset() stands in for clearing the attribute before the second save.

I could have left the attribute and added a separate test for in-place writing. But one obstacle that tells the two approaches apart is simpler, and the test keeps its single story.

Alongside this, TypeOf in ChangeRecorder is being folded to use one optional instead of known and type. The remember step now keys on whether type is set and the name is not gone. The kMissing branch's body may set type too, so I need to check whether that now causes a remember where none happened before. In the end-to-end file, the enum lambda becomes a named CALLBACK function with a plain query struct. The tests should pin down the six-row sequence, the ÿ escape in the log, the per-case message counts, and a save that leaves the held file untouched and no .tmp file behind.